Journal texts are UTF-8, but when we show them on a terminal or in HTML, control characters and malformed bytes can get through unescaped. That includes C0 controls, DEL, C1 controls, stray or cut bytes, overlong forms and surrogates. They can garble a terminal or break the HTML page. Also, an unreadable journal line is shown by its first 200 bytes, and that limit can split a multi-byte character, leaving a broken fragment at the end. Every control character should show escaped, every byte that begins no valid character should show as a stray byte, and a cut character should show as '?'.

The journal reader hands texts to two outputs: a terminal listing and an HTML page. As far as I can tell, neither one treats the text as UTF-8 with care, so bytes are probably passed through mostly as they are. Separately, an unreadable line is reported as its first 200 bytes. If that cut lands inside a two-byte character such as "ä", the report ends in a lone lead byte. So the limit alone can turn a readable prefix into invalid text.

I want one decoder that walks the text character by character and feeds two small renderers. I'll put them in a shared header, tools/TextEdges.h, so the journal reader and anything else that prints texts use the same rules. The terminal form, EscapedUtf8, writes \n, \t and \r by name and doubles the backslash. Other C0 bytes and DEL become \xNN, C1 characters become \uNNNN, and each invalid byte becomes \xNN, so the original bytes can still be read off the screen. The HTML form, HtmlUtf8, escapes < > & ' and " as entities and writes control characters as numeric references. An invalid byte becomes &#xFFFD;, because a browser has no way to show the raw byte anyway. Valid text such as "Müller €™" passes through unchanged in both forms. The terminal form leaves markup characters alone.

The decoder has to be strict about what counts as a character. Each byte of an overlong form like C0 AF is stray, and so is each byte of an encoded surrogate like ED A0 80. A lead byte with nothing after it, such as the C3 at the end of "\xff\xc3", is stray too. When one byte is rejected, decoding resumes at the next byte; it does not skip a whole assumed sequence. That is why both the surrogate case and the overlong case produce one escape per byte. For the unreadable-line limit, I'll back up from byte 200 to the start of the character it falls in. If that character does not end at or before the limit, it is dropped and replaced with '?'. A character that ends exactly at byte 200 stays whole.

The tests should pin down a table of inputs against both renderings. It needs plain multilingual text, named escapes plus backslash, NUL and DEL, the two C1 characters U+0085 and U+009F, a stray byte followed by a cut lead byte, an overlong form followed by a surrogate, and HTML markup characters. A stream test should write one line of 198 'x' plus "ä", which ends exactly at byte 200, and one of 199 'x' plus "äyz". The first should come back whole and the second as 199 'x' followed by '?', with no error. The journal reader and the HTML view also need to call the new helpers, and their call sites still need a look.